The graphics drawing tests carry more than they need. The fixture is declared as an empty subclass of WindowTest that adds nothing. One test draws ten thousand degenerate triangles only to check that an internal staging buffer grows past its first size, and then checks that a reset empties the mesh. That is an implementation detail, not visible drawing behaviour. The file should be leaner while keeping the checks of what lands on screen.

GraphicsDraw is an empty class deriving from WindowTest. A type alias gives the same fixture to TEST_F with less ceremony. The texture tests are getting the same treatment in GraphicsTexture, so the platform tests will read alike.

StagingGrowsPastItsInitialSize fills the mesh with 10,000 degenerate triangles and one visible one. It expects a count of 30003, draws, checks that pixel (82, 42) is red, then adds a vertex, calls EBGfxReset and expects an empty mesh. Its point is the growth of staging storage, which is a detail of how vertices are buffered. Ten thousand triangles on every run is also a heavy way to prove it.

The quad test stays as it is: positions, matrices and tints still land on the right pixels, and a half-transparent tint still blends. ExpectBlock and the black-border checks are untouched.

Removing the test also drops the only check here that EBGfxReset clears a mesh in progress. I need to see whether that behaviour is pinned anywhere else before I let it go. If it is not, a small check of the reset should live elsewhere, without the bulk triangles. Nothing else in this file depends on the removed test, so the alias and the removal are self-contained. The closing brace of the quad test now ends the file's tests cleanly.